Bursts of requests run many short shared transactions that repeat the same statements. Each transaction prepares those statements again on the embedded engine, and preparing costs it many times the run. This burst path should reuse statements prepared for the connection across transactions, so bursts get cheaper.

In ProcessaRequisicao::process a burst opens a shared transaction through m_dm.beginShared() whenever none is open. It opens a fresh one for each retry while p.busy holds, up to kBusyAttempts. beginShared() and beginTransaction() now take a TransactionMode, and KeptStatements keeps statements prepared once for the connection instead of once per transaction. TPersistRegs::store already opens its own guard in that mode. So the burst's shared transactions should ask for it too, at both places where the burst begins one, or the retry path will still fall back to per-transaction preparing.

The risk is that inside such a transaction only OpenQuery, ExecSQL, ExecBatch, InsertReturningKey and savepoints run. ForEachRow and OpenStream refuse. decide, prepareDevice and finish, plus whatever runs under them (store among them), still need a look for calls that hand out driver queries. Joined transactions inherit the shared one's mode, so store's join path is probably fine. A test should run a busy burst and check that its writes commit as before.